The synchronisation progress bar moves only once per node walked. When the walk copies a large file itself, the bar stalls for the whole copy and then jumps, so a long copy looks like a hang. The bar should also move with the bytes copied as the copy goes on. It should never go backwards, and it should still reach 10000 when the job ends.

Today JobRun::AdvanceProgress bumps progressWalked_ and reports progressWalked_ * 10000 / progressTotal_, capped at 10000. Copy size plays no part, so a 40 MiB file counts the same as a tiny one, and nothing happens while it copies. I want each node to weigh a fixed kProgressEntryBytes and each file the walk copies itself to add its size. Progress then becomes weight done × 10000 / whole weight. The walk declares the total through WeighCopyBytes and reports bytes through AdvanceCopyBytes. Both paths go through one ShowProgress. With no copy bytes declared I keep the old node formula exactly. I do the weighted arithmetic in doubles, because bytes × 10000 can overflow 64 bits on a big tree. I clamp progressBytesDone_ to the total, since a file that grew could otherwise push the value over 10000. I track progressShown_ and drop any value below it, so a later WeighCopyBytes or rounding can't move the bar back.

CopyContent needs a callback that fires after each range of up to 32 MiB, in the kernel path and in the block-by-block path alike. The walk's copy then has to feed the deltas to AdvanceCopyBytes. A test should copy a 40 MiB file both ways. It should check that the bar moves in two steps between small entries, with status line 2 showing the bytes done, and that it ends at 10000.